Several sources in the picture-loading code and its tests do not match the project's configured formatting style. Running the formatter over them rewrites a lot of lines: packed table rows, one-line switch cases, long signatures and over-long lines. That noise ends up in unrelated changes and makes reviews harder. Any format check also fails on these files. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same extensions, signatures, decoders and error messages, and every existing test must still mean what it means today.

The files were formatted by hand, not by the formatter. In this test file, the `IsKnownFormat` case table packs two or three `{name, format}` entries onto each line, with hand-aligned padding. The expected-extension `QStringList` is wrapped at arbitrary points. Two rows in the `DetectFormat` signature table put a `QByteArray` built from adjacent string literals onto a single long line. The sibling sources have the same habits. `Dispatch` and `FormatName` write every `case` with its statement and `break` or `return` on one line. Some `for` and `if` bodies sit on the same line as their condition and run past the column limit. The `kExtensions` table even has trailing whitespace after the `pbm` entry. None of this is wrong, but the formatter disagrees with all of it.

I am going to accept the formatter's output wholesale instead of hand-tuning a few lines or adding format-off regions around the tables. Suppression markers would leave these as permanent exceptions, and hand-tuning would drift again. Taking its output means the next person who formats a file touches only their own lines. The cost is that some tables get longer. The case table becomes one entry per line, and the switch statements grow to two or three lines per case. I think that cost is fine, because the one-per-line layout is easier to diff when an extension is added.

The delicate spot is the two HEIF/MP4 signature rows. Each one is written as `"\0\0\0\x18"` followed by a separate literal starting with `"ftyp..."`. That split must survive. If the two literals were joined into one, `\x18` would be followed directly by `f`, which is a hex digit, so the escape would swallow it and the bytes would change. The formatter keeps them as two adjacent literals and only breaks the line between them, so the bytes stay the same. The explicit length of 16 also stays, and it matters because the data has embedded NULs. The same applies to the other `QByteArray(..., n)` rows, which I leave as they are.

The other files need a quick read for anything whose meaning could move. In the orientation helper's switch, the comment "shown turned 90 degrees clockwise" was on the `case 6` line. After reformatting it trails the `break`. That is a little less direct but still inside case 6, and I will leave it there rather than fight the tool. In `Decode`, the early-return block keeps the same condition and message. Only the assignment moves under its `if`. The loop in `MarkMissingRows` still starts at `std::max(fromRow, 0)` and clears each scanline. The `kExtensions` entries keep their order and mappings. The wmf/emf comment above the table also stays.

Nothing else should need to change in behaviour. The same set of extensions maps to the same formats, the cases in `Dispatch` still call the same decoders with the same arguments, and `FormatName` returns the same strings. The expected list in `ListsExactlyTheDecodedExtensions` keeps the same 33 entries in the same order, and the test sorts both sides before comparing anyway.

For testing, the existing suite is the pin. Every case in `ByExtensionWithoutRegardToCase`, the exact extension list, and the strong and weak signature rows should pass untouched, because none of their data changes. I will diff the literal contents before and after to confirm that only whitespace and line breaks moved. A second formatter pass that produces no edits is what shows the files are now clean.